Every line that scrolls off the screen into the scrollback gets its own heap allocation for its packed bytes. Each one also carries an 8-byte serial, which only serves to identify it to the expanded-line cache. Under a scrolling flood this means an allocation for every line fed and a free for every line trimmed from the oldest end. The scrollback should pack lines without a per-line allocation, trimming the oldest line should be nearly free, and the stored bytes per line should shrink. Behaviour and contents must stay exactly the same.

Today `packKeepingCells` and the reflow's `packRow` call `packed_cells::pack`, which writes into the `packScratch_` vector and returns a `PackedLine`, a `unique_ptr<uint8_t[]>` sized for the result. It stamps an 8-byte serial from `nextSerial_` at the front. `line()` reads that serial back through `serialOf` to key `ExpandedLines`. So every packed line costs a `new[]` plus eight bytes, and dropping the oldest line costs a `delete[]`.

Scrollback is trimmed oldest-first, so the bytes can live one after another in an arena. Packing reserves `mostBytes(extent)` in the arena, packs directly into that space, and commits the written length. Trimming then only advances a counter. `StoredLine::packed` becomes a small `PackedRef` that points into the arena and gives its bytes back when it is destroyed. The serial goes away. The ref's handle, together with the line number, keys the expanded cache, so `ExpandedLines::find`/`insert` need the extra argument. Because `pack` now writes into caller memory, its signature changes to return a byte count, and `mostBytes` is exposed. An empty extent produces no ref at all, as the null pointer did before.

Ordering and lifetime need care. `arena_` must be declared before `ring_` so the ring's refs are destroyed first while the arena is still alive. It is held by `unique_ptr` so `swap` can exchange it without moving the refs' target. `swap` exchanges `arena_` in place of `nextSerial_`. I'll extend `checkInvariants` to require that the arena's `lineCount()` equals the number of packed lines in the ring. Tests should cover flood-and-trim round trips, reflow, store swaps, and cache correctness when handles are reused.